When the server refuses an order or a truck match, for example with status 400, the error box shows the raw response body such as {"Message":"服务器繁忙，请稍后再试"}. Users should see only the Message text. Tests also need a way to inject a refusal carrying a message of their choosing.

Today the test helper Publish::Fault takes a kind, a path, a status-or-milliseconds value and a count. It builds a JSON fault and sets "status" or "ms" depending on the kind, then hands it to CFakePlatform::InjectFault under ASSERT_TRUE. It has no way to choose the text of the refusal. The app, for its part, probably shows the body verbatim, which is why PublishChooser and Publish currently expect the JSON-wrapped string. I will change both expectations to the bare 服务器繁忙，请稍后再试. The app code that builds the box text has to extract Message, and that change lives elsewhere.

I am adding a trailing const char* message argument that defaults to null in the declaration, so every existing call still compiles. Only when it is non-null does the fault get a "message" key. I still need to check that the fake platform reads that key and puts it into the refusal body, and that its default body yields the text the existing tests expect. Tests should pin down two cases: an injected custom message appears exactly in the box, with the same caption as today, and a refusal that has no Message field gets a sensible fallback.